The Sha256 padding test aborts the whole test the first time sha256sum gives no output, so the remaining sizes are never checked. Each size should get its own single comparison against the sha256sum reference, and a failure should name that size.

Today the loop over sizes (0, 3, 55, 56, 63, 64, 65, 119, 120 and 1 << 20) first stores the result of CommandOutput({"sha256sum"}, text), then calls ASSERT_TRUE with "sha256sum failed", then compares Sha256HexDigest(text) with the first 64 characters of the reference. The ASSERT returns from the test body, so if the tool fails once, every later size goes unchecked. It also spreads one check over three statements, which is clumsier than the one-check-per-case style the other tests are moving to.

I will fold this into one EXPECT_EQ that compares Sha256HexDigest(text) with CommandOutput(...).value_or("").substr(0, 64), still tagged with the size. A missing reference becomes an empty string. substr(0, 64) on an empty string is fine, and it can never equal a 64-character digest, so the failure still shows, attributed to the size where it happened. The loop then keeps going. The trade-off is that the explicit "sha256sum failed" text is gone, but an empty expected value points to the same cause. The test itself does not change: every padding boundary must match sha256sum.